The System library's public classes and free functions, such as UIDocFrame and UICenterInParent, are not marked for export. That means the library can't be built as a shared library whose symbols other libraries and the program link against. We want the System library to work as a shared library, so its whole public surface should be reachable from outside it.

Today UIDocFrame is a plain QFrame subclass with no visibility annotation, and UICenterInParent is a bare free function declaration. That is fine while System is linked statically. Built as a DLL, or with hidden default visibility, their symbols would not be exported, and clients linking against the library would fail with unresolved externals. I'll include the shared System/system_export.h header and put the VALTOR_SYSTEM_EXPORT macro on the class and on the free function. Per-symbol marking keeps the internals hidden, where a blanket export-all setting would not, and the same macro presumably becomes the import form for consumers.

The same treatment has to go across every public System header: FCString, FCFile, FCReport, the dialogs, DInfo, the GUID helpers and so on. Some includes switch to the "System/..." form so they resolve from outside the library's own folder. Whether the build defines the macro correctly for the library versus its consumers still needs a look. A useful test links a separate target against System as a shared library and calls UICenterInParent and constructs UIDocFrame.